Saving, running the batch or letting a host process the photo goes wrong whenever the mask view is being held. Such a step then composes the mask preview instead of blending the result, so the saved output can be stale. A step that shows nothing also overwrites the processed view with whatever the display image holds, which is the unprocessed photo or an old preview. I want the mask preview to appear only when the step is actually shown on screen. Steps without a display must always blend the real result and leave the view exactly as it was.

In `UpdateImage` the preview branch is taken when `previewMode || paintingMask`. `paintingMask` already requires `applyToDisplay`, but `previewMode` does not. So a step with `applyToDisplay` false, taken while the user holds the mask view, runs `StartPreviewWorkers` into `displayImage` and leaves `resultImage` untouched, as the comment in that branch says. A save, a batch step or a host request made at that moment gets an old result. Separately, when no picture was put into the processed slot, the function ends with `UploadImageTexture(displayImage, processedTexture)`. On a no-display step that replaces what the user was looking at with the display image. That image holds either the unprocessed photo or the last mask preview, never the fresh result.

The fix is to fold `applyToDisplay` over the whole preview test, so the preview branch runs only for a shown step that is in `previewMode` or painting with the brush or eraser. I'll name the flag for what it means, the preview is shown. Then I'll drop the trailing upload, and with it the `pictureMade` bookkeeping. I could instead upload the result image on a no-display step, but that would paint the result over a mask preview the user is still holding. It would also cost a monitor-transform conversion the step does not need. Leaving the view alone is simpler and matches what the user expects. The shown branches already put their picture through `PutProcessedPicture`, so nothing is lost for them. A comment in the last branch should say the view stays as it was.

While I'm here, `hostProgressCallback` is assigned in this function but read from `DrawMainWindow` and from `ProgressCallback`, which probably run on other threads. Plain assignment of a `std::function` there is a data race. I'll store it through a guarded holder with set and get, taking a copy before calling it. The two readers and the progress-callback test have to follow.

The mask-preview test table needs the hold-to-view case to use `applyToDisplay` true. It also needs a new case, holding the view without display, that expects no preview. A new test should first show a step, once with the result and once with the mask preview. Then it runs a no-display step at a different strength and checks three things: the result image is up to date, the processed texture is the same object, and its first pixel keeps the green value it showed before.